In a translated build, the Properties window misbehaves. After a name edit is refused or left empty, the name row no longer snaps back to the object's real name. Choosing a colour in the font dialog no longer updates the "Text Color" row. Both work in English. They should work the same way in every language.

Inside OnPropertyChanged, CPropertiesWnd finds rows by their translated display names. It compares edit.name against tr("Name") and passes tr("Text Color") to m_grid->FindRow. Because tr() here uses the CPropertiesWnd translation context, it only matches when the grid rows were titled with that same context. The comment I plan to add says the property pages build their row names in a "Vantel" context. If that holds, a localized build translates the row titles one way and these lookups another. The name row then never resets, and FindRow returns null, so the colour row is never updated. In English both paths return the untranslated source text, so the bug stays hidden there.

The fix is to translate the lookup strings in the same context the pages use. I'll add a small file-local helper that calls QCoreApplication::translate with "Vantel". I'm choosing this over comparing row identifiers because it is less invasive. Before relying on it, I still need to confirm that the pages really use that context, and I should search for other tr() row lookups that have the same problem. A useful test loads a translator with different text for "Name" and "Text Color". It then checks that a refused name is reverted and that a font change updates the colour row.